Loading a sequence diagram still accepts files that it cannot save back intact. A workspace found inside some other root element, or a second cell layer within one workspace, is read without complaint, and whatever lies around it would be lost at the next save. A cell missing "h" or "v", a cell outside the grid, or a text whose parent lies outside the grid should also be refused. Each refusal should give the line and name what is wrong.

In the class editor, ClsWorkspace::read calls skip_to_workspace and then walks the subtree. It reads every element_cells and connector_set it meets and refuses anything else. Nothing stops it from reading element_cells twice. skip_to_workspace probably also finds a workspace nested in a foreign root. The sequence workspace reader very likely has the same shape, so a file like diagram > workspace + notes > workspace loads partly and loses the rest on save. I plan to move that loop into a shared read_parts helper that takes the part names with their readers. It requires the workspace to be the root and refuses a part that is given twice. I prefer that to patching each workspace's own loop, because the rules would drift apart again. The class workspace switches over now, and the sequence one has to use the helper too. The cell reader must demand both "h" and "v" and check them against the grid, including negative values. The parent a seq_text names through "ph" needs the same grid check.

The sequence test should pin the exact messages and lines. A missing "v" or "h" fails on line 3 with "<cell> has no". A cell at (1, -1) fails as "lies outside the grid". The bad parent fails on line 5 and names the cell (-3, -1). A foreign root fails on line 1 with "<diagram> is not an element of a sequence diagram". The duplicate layer fails on line 5 with "is given twice in <workspace>". The general workspace file test gets matching cases so the diagram wording is covered as well.